Reading a whole entry out of a package keeps a second full copy of its bytes in the entry's cache, even though the caller who asked for the whole thing into its own buffer (a script, image, model or sound loader) holds onto the data itself. That doubles memory use and slows loading. Whole reads of uncoded entries should land directly in the caller's buffer and leave no cache behind. Partial, streaming reads should still cache as before.

Today ReadFileData clamps the count to what is left in the entry. Then it calls FillCache up to position + n and copies the delivered bytes out of the entry's cache. So every read, even a single read of the whole file, first unscrambles into e->cache and then copies into the caller's buffer. I want a direct path. It applies when there is a buffer, n is positive and equals e->size, nothing is cached yet, the entry is not zero-run coded, and it has a package file. In that case I read from e->dataOffset straight into the buffer in 256 KiB pieces, so each piece is still in the processor's cache when ScrambleBytes unscrambles it, keyed by the offset done. Zero-run coded entries keep the old path because they have to be decoded through the cache anyway. An entry that is already cached also goes through the cache, since copying from it is cheaper than reading again.

If the file comes up short, I clamp the negative return to zero, call Fail with the entry name, and deliver what was read. The position and *read are then set to that count. The comment on ReadFileData in the header should describe this exception. A test should read plain and scrambled entries whole and check four things: the read count is 1001, the bytes match, e.cache stays null, and TellFile is 1001. Then a 500-byte partial read should cache 500 bytes, and a whole read after it should come from the cache and fill it to 1001.